The sale register has no way to bring in an article from the warehouse. The product picker for this acts on the selected line with its own buttons, so a double click must not hand records back to the caller and close the window, as every search does today. Other searches must keep working as before.

Today SearchWindow always passes true as the third item of the settings it gives TwoPanelWindow. Judging by the class comment, that value probably turns on the double-click behaviour: deliver every record whose line equals the chosen one to the caller named in lblMemory, then close. The warehouse import picker that TfrmRegistro's impArticolo will open probably builds on SearchWindow, but it lets the user act on the selected line with buttons of its own. A double click that sends records to the caller and closes the window would bypass those buttons.

I'll add a boolean to SearchWindow::Options that defaults to true and pass it through in place of the hard-coded true. The default keeps every existing search the same without touching its call site. I'll also soften the class comment so it says double-click delivery applies "unless told otherwise". Subclassing to override the double click would also work, but the base already takes this value, so an option is simpler. Tests should pin down that a normal search still delivers and closes on a double click. With the option off, a double click should neither deliver nor close.